The Win32 test remote repeats itself. Sending a key to a control is written out three times, once each for a plain key, an Alt+digit and a menu opened with Alt, each with its own focus, key-state and message-pumping code. There are also two separate searches for a window by class, and near-identical loops that read header titles and tab labels. Each copy could drift from the others on a small detail, such as a key message's flags. I want one way to do each of these things, with every test behaving exactly as it does now, so the remote is easier to trust and to extend.

Today `with_keys_held` fakes modifier keys through `SetKeyboardState` around a callback, and `press_virtual_key` focuses the target and posts `WM_KEYDOWN` and `WM_KEYUP`, then pumps `run_one`. The Ctrl path in `press_key` combines the two. The Alt+digit path does it by hand, posting `WM_SYSKEYDOWN` with the context bit and `WM_SYSKEYUP` with `0xE0000001` inside the held state. `menu_opened_by_key` does something slightly different again. It posts only the key down while Alt (and Shift, when `VkKeyScanW` says the character needs it) is held, pumps, restores the keyboard state, and only then posts the key up with `alt_down | 3 << 30` and pumps again. The code does the same job in three places, with the release timing and lParam bits spelled out separately each time.

I plan to fold all of this into one `press_virtual_key` that takes the held keys and a `release_last` flag. If `VK_MENU` is among the held keys, it sends system key messages and sets bit 29. The release's lParam is always the press's lParam with bits 30 and 31 set. That yields exactly the values used today: `0xC0000001` for a plain key and `0xE0000001` for Alt. With `release_last` the release goes out after the old state is restored, which keeps the menu path's ordering. Without it, down and up are posted together and pumped while the keys are held, as the Ctrl and Alt+digit paths do now. One small difference is that `SetFocus` now comes before the keyboard state is changed, where the Ctrl path used to change the state first. Focus does not read that state, so I expect nothing to change. `press_key` then becomes a plain if/else chain over the three kinds of key.

For windows, `find_own_window` walks the thread's top-level windows and keeps only visible ones, using a case-sensitive `lstrcmpW`. `tab_bar` has its own `EnumChildWindows` walk with `lstrcmpiW` and no visibility test. A single `find_window(class, parent)` with one callback covers both. It checks visibility only when no parent is given, so child tab bars are still found as before. It compares case-insensitively in both cases. For the top-level search that is looser than today, but the class names the waiters use should not collide on case alone, so I accept it.

The header and tab readers differ only in the item struct, the two message codes, the mask, and how an item turns into a string. Headers are shown as text plus "/" plus width. A small template `item_texts<Item>`, which takes a lambda for the formatting, removes the duplicate loop. The lambda only sees the item, so it reads the text through `item.pszText`, which points at the buffer supplied. The count is now re-read on each iteration rather than once. That does not matter for a control that is not changing while it is read.

`row_count_of` and `cell_of` exist only so that both `WindowRemote::column` and `Win32Remote` can use them. I would move their bodies into `Win32Remote::row_count` and `Win32Remote::cell`, and have `column` build a `Win32Remote` over `m_window`. I still need to check that `Win32Remote` can be constructed that way from inside a const method of `WindowRemote`.

No new test is needed, since the point is that behaviour stays the same. The existing contract tests already cover it: Ctrl shortcuts, Alt+digit tab switching, menus opened by Alt plus a letter (including one that needs Shift), header titles with widths, tab labels, and list columns read through `LVN_GETDISPINFO`. They must all pass unchanged. A waiter for a message box or dialog found by class is also worth watching, to confirm the case-insensitive top-level search still finds the same window.